When several users print through the same Morvane printer, the port writes every job into one working folder, and each user's assistant watches that whole folder. Jobs of different users therefore end up in the same place, and one user's assistant can pick up a job that belongs to someone else. Each user's jobs should land in a folder of that user's own inside the working folder, named after the login name. The assistant should watch only that folder and leave other files alone. Problems with the folder should be reported once, as they are today.

Today `State` holds `workingDir` and `currentDir`. `FindWorkingDir` starts from `currentDir`, lets the environment and then HKLM and HKCU override it, and enters the result, so the watcher's directory is the working folder itself. It reports once, with messages 76 and 77, when `FolderUsable` fails. `EnterFolder` resolves a relative folder against the current directory. I will split this in two. A new `baseDir` holds the working folder as a full path, and `currentDir` becomes this user's folder inside it. `FindWorkingDir` must start from `baseDir` when it is set. Otherwise a second pass would resolve against the user folder and nest the name twice. Line 007 is written when `currentDir` actually changes.

The folder name comes from the password database for the effective uid, not from the `username` environment variable, because the port names the folder after the account the job comes from. I use `lstat` so that a link is not taken for a folder. If the own folder is missing and the working folder lets us, I create it with mode 0700. If we cannot create it but the working folder exists, the port will make it with the first job, so we wait without a message. A path that is not a directory, belongs to another uid, or cannot be written gets the usual one-time report. A new `leftAlone` field records the job file last skipped, as path and inode, so each skip is logged only once.

`ParseW95PsFile` should read through `PathIn` instead of building paths from `workingDir`. The test environment needs a `work()` folder with `jobs()` as the user's folder inside it. Tests should pin down that `currentDir` equals the working folder plus the login name, that the folder is created private, that the wait is silent, and that a foreign or missing folder is reported once.